When the message broker refuses a service request (a dismiss, an escalate, a pause) from the alert timeline or the item details view, the app behaves as if it was sent. Nobody is told, the reason or pause frame goes away, and the request is probably still left waiting for an answer. The user should see a clear "not sent" notice, keep the same panel or frame open to try again, and have nothing recorded as pending. Separately, a long service description in the actions list is cut off; it should wrap and show in full.

Today the event items view builds each service row with a local helper, ServiceRowWidget. It is a transparent QWidget with a horizontal layout. On the left it has a "Caption" label over a "Description" label, both plain-text 11pt Tahoma, and on the right a grey "DoAction" arrow. The description label never has word wrap turned on, so a long description is laid out on one line and clipped. The view is 360 wide, and the program's style sheet pads list items, so a row is even narrower than its list. The item details view shows service rows too, and it probably has its own near-copy of this code.

On the send side, choosing a reason row in the reason frame, or applying in the pause frame, hands the request to the edge service, which publishes it over MQTT. As far as I can tell the publish result is not acted on. The frame closes, the panel hides, and the request probably sits in the edge's ServiceRequests waiting for an answer that cannot come. With the broker down the user gets no sign of this. The later reconnection does not bring that request back either, so it is simply lost.

Both views need the same behaviour, so I want one shared place for the actions panel pieces rather than two copies. That means the row widget with a wrapping description and the "not sent" text. I also need a check on the publish result before anything is recorded. If the publish fails, the view shows the dialog with that text and leaves the panel and the open frame as they are. It also leaves ServiceRequests untouched. A fix in each view separately is what the existing code points to, but the two copies would drift, and the tests in both suites should compare against a single constant.

The wrapping has its own trap. Setting wordWrap on the label is not enough, because the QListWidgetItem's size hint has to follow the wrapped height at the row's real width. That width is only known after the style sheet padding is applied and the list has been laid out. Otherwise the text wraps but the extra lines are clipped by the item, or the row runs past the viewport. So the row's height has to come from heightForWidth at the width it actually gets, and be updated again when that width changes.

Edge cases to handle. A retry on the same frame has to work, and must not produce a second dialog or a duplicate request. Both Dismiss and Escalate go through reason frames, and both must behave the same way. The pause frame in item details has to stay in its area and stay visible. A later success still closes the panel without a word.

For tests, I drive the fake MQTT's PublishResult to false. Then I check that the dialog shows exactly the not-sent text, that the actions panel is still shown, that OpenFrame is the same frame, and that the pending count is unchanged. After flipping PublishResult to true, the same frame sends: still one dialog, the panel closes, and there is one more request. I loop this over both services, leaving the view between them. For wrapping, I give an edge a single Dismiss with a long description and apply the real style, restoring the app style sheet afterwards. Then I wait until the label is visible with height at least heightForWidth and its bottom inside the viewport. I also assert the full text, that wordWrap is on, a height of at least two line spacings, and a width below the text's advance. A stack test with the broker actually stopped should confirm that the unsent dismiss never reaches the edge.